The Lua binding for the simple audio engine still checks `self` by hand: it compares the pointer it gets against the singleton instance. Every other kind of engine object handed to scripts goes through the shared script-object registry and its typed check. The audio engine should be validated the same way, so it gets the same error reporting and needs no special case.

Right now withEngine pulls the pointer with luaSelf<SimpleAudioEngine> and accepts it only if it is non-null and equal to SimpleAudioEngine::getInstance(). Otherwise it reports a "self" error. The shared registry cannot check the audio engine the way it checks the other kinds, because ScriptKind has no entry for it and no scriptKindOf overload maps its type. A generic checkObject<SimpleAudioEngine> therefore has nothing to match against. I'll forward-declare sound::SimpleAudioEngine, add an enum value before Count, and add the constexpr overload. The binding can then call checkObject and return 0 on failure.

The header comment says a new kind also needs a forget call wherever its objects die. The audio engine is a singleton that is never destroyed, so there is no forget call to add, and I'll note that in the comment. The instance still has to be registered under the new kind wherever it is pushed to Lua; that push site needs a look. Adding a value before Count changes Count, so any table sized by it probably needs checking. A test should pin down two things. Calling an audio method on the real engine works. Calling it with some other registered object, or a plain value, as self reports the "self" error and returns nothing.